A remote recall refreshes the EQ page's band editor only because its undo label starts with "Recall ". Any step worded that way would trigger the refresh, and rewording the label would silently break it. It also refreshes when the recall joins a step another command is still running. A recall should refresh the EQ page the way the Recall menu does, whatever its label. Sets and stores should not.

Today `runUserStep` runs the edit through `window_.History->run` and then checks whether the label starts with "Recall ". If it does and the EQ tab is current, it calls `window_.onTabShown(PAGE_EQ)`. This ties UI behaviour to the wording of an undo label. It also ignores nesting: when the history is already running a step, the recall only joins it, and the outer command should decide what to show. The host interface already lets each host override how it runs a user step. So I'd rather have `ControlService::Recall` say it is a recall than have the host guess from a string.

I'll add a recall variant on the host interface. It defaults to `runUserStep`, so windowless hosts don't change. In `EditorControlHost` I'll record whether the step is its own: `History` must exist and not be `running()`. I check this before calling `runUserStep`, because afterwards the answer would describe a different moment. The EQ page refreshes only for the recall's own step. `runUserStep` itself loses the label check. If `History` is null, the step is never its own, so nothing refreshes. The test should count EQ page-shown callbacks with the EQ tab current. A set should leave the count at zero, a recall should raise it by exactly one, and a store should leave it unchanged.